Conversion failures are handled as exceptions today. When a query clause's kind or text is not valid GBK, clausesOf catches one and rethrows it as a readable message. That turns an expected bad-input case into exception control flow. The wanted outcome is the same user-facing message, with the failure reported as an ordinary checked result, consistent with the other GBK conversion call sites.

Today clausesOf walks the clause dataset and, for each row, converts both the kind and the text fields from GBK to UTF-8 with gbk::toUtf8. The whole push_back is wrapped in a try that catches Error and rethrows "查询子句中有无法识别的字符：" with the displayed text. Invalid input is an anticipated case here, not an exceptional one. The catch is also broad, so any Error raised inside the push_back would be relabelled as a bad-character message.

I'll use the gbk::toUtf8OrNone variant. It returns an empty optional where toUtf8 would throw. Both fields are converted first. If either comes back empty, I throw the same message as before. Otherwise I move both strings into the clause. The message still quotes only the text field, even when the kind is what failed, so behaviour is unchanged.

A test should cover three cases:
- a clause with invalid GBK in the text gives that exact message;
- invalid GBK in the kind gives the same message;
- plain ASCII and valid GBK clauses convert as before.